Region renders of halation_film, orton and tilt_shift do not match the whole render. Their glow or blur grids start at the rendered area's corner, not on the frame's lattice, so a tile or crop comes out a little different from the same pixels of a full render. Region renders of these filters should give exactly the same bytes as the whole render, as the other grid filters already do. Tiled and preview renders of these filters should no longer show seams or shifts. Their reported margins should be large enough for that.

Today the grid filters test has two parts. One checks each filter's margin against a closed form. For halation_film that form is ceil(9R) plus the cell clamped to 1..32, and for orton it is ceil(3 sigma) plus the cell. The other part, RegionMatchesWholeRender, renders three fixed areas of one 320 × 220 textured frame and requires them to equal the whole render. That part covers only local_contrast, chroma_denoise and sky_gradient. Halation, orton and tilt_shift stay out because their working grids are anchored at the region's corner. The chain-level tolerance table elsewhere still grants them large differences for that reason, for example 128 levels and a 0.12 share for halation.

The fix is to lay those grids on the frame's cells, the same way the exact-matching filters do. A grid anchored at the region corner can only ever match closely, and it keeps the tolerance table growing. Anchoring to the frame lattice changes what the margin must cover. The old sigma-based reach is no longer enough. The region has to hold every cell the blur touches, plus the cell it is blended with, plus part of another cell so that the area starts on a cell boundary. That is why the expected margins become products of cells. For halation at radius 2 on a 10000 edge, 57 cells plus one of 32 px plus 15 replaces 1800 + 32. For orton at default, (12 + 1) × 4 + 1 replaces 52. For orton at radius 5, (15 + 1) × 32 + 15 replaces 450 + 32. The sub-pixel cases keep their old values, and the comments have to say "or more when the cells reach farther".

The region test needs frames big enough that the cells are not trivial. Cell size follows the long edge, and on 320 px these filters would hardly form a grid. So I give each case its own frame size, defaulting to 320 × 220 so the existing cases stay unchanged. Halation then gets 960 × 660 and 1900 × 260, which gives glow cells of 4 and 7 px. Tilt_shift at 400 × 260 gives blur levels 1 to 3. Orton stays at the default frame. The source image moves inside the loop. The three areas fit inside every frame, but only the top-left area still touches the clipped edges in the larger frames.

Beyond this file, the tolerance entries for halation_film, orton, sabattier and tilt_shift should go. The tilt_shift tests should expect exact bytes in blurred areas, and the margin expectations there should move to the cell-based form. The tests should pin down that the margins are exact and that region crops equal whole renders byte for byte.